Pressing up or down arrow inside a table currently runs an extra correction in the keyboard handler. After the normal target is chosen, the handler looks up the table, row and column again and, in some cases, pulls the caret back into the cell it moved to. This duplicates table geometry work that belongs to table navigation. It can also misplace the caret: stepping backward from an empty cell can leave the cell and land in the previous column. The keyboard handler should simply take the place that table navigation gives it, with the usual caret-safe adjustment, and nothing more.

In KmVertical, when the caret is inside a table, the target comes from FindUpOrDownInTable. In that branch the handler also calls KmColumnOf on the caret's cp and then KmCellOf on the target, which fills a targetCell range. Both helpers go through FetchTable and IndexAndRangeForCell. Later, in the non-shift path, SafeMoveCp moves the target forward for down and backward for up. If that result reaches or passes targetCell.cpLim, and the raw target was at or after the cell's start, the handler moves backward from the raw target instead. The idea is that a cell's hidden closing mark is not a caret place, so moving forward would otherwise jump into the next column.

The problem is that this is a correction made after the fact, using a second, independent reading of the table structure. Each vertical keystroke in a table fetches the table twice more. The correction also assumes that moving backward from the raw target stays inside targetCell. That is not guaranteed. For an empty or very short cell, moving backward can land in the previous cell, which is the same kind of column jump the code was meant to prevent, only in the other direction. Keeping the caret in its column depends on knowing where a cell starts and ends. That knowledge belongs with the table navigation that picks the target, not with the generic keyboard mover.

So I am removing targetCell, the cellTarget copy, the conditional re-move, and the two helpers KmCellOf and KmColumnOf. They have no other callers in this file. With them gone, nothing here uses QNTables.h, so that include goes too. The rest of the flow stays the same: the first SafeMoveCp call with its direction flags, then KmCaret, KmShowCaretLine and TurnOnSel. I am not adding a different in-handler patch, such as clamping to the row range. That would only move the same duplication to another spot.

I still need to check whether FindUpOrDownInTable, or SafeMoveCp with kSafeKeepParaEnds, already keeps a down move from landing on a cell's closing mark. If neither does, the column-preserving choice has to be made inside table navigation as a companion change. Shift-extended moves never went through the correction, so they are unaffected. Command-modified moves took a different branch and are also unaffected.

Tests should cover moving down and up through a column whose cells have different lengths, including an empty cell and a cell whose text ends exactly where the caret's x position falls. In each case the caret should stay in the starting column. Tests should also check that the caret never rests on a closing mark, and that leaving the table at its first and last rows still behaves as it does today.